When Velotone opens its own ALSA sequencer MIDI input port, nothing gets connected to it. The user has to wire the keyboard up by hand and is never told which port to connect to. The input should follow the "Auto connect MIDI" option and link the system's hardware MIDI sources while the port is open. It should also report its own address so the app can show where to connect.

Today TRtMidiIn::Open logs the entry name, calls the open callback and stops there. Close tears down the RtMidiIn object. When the entry is our own port (entry.OwnPort), other programs have to connect to it, but nothing makes those connections. The device also has no way to say what it is called. The base TMidiInputDevice now has an AutoConnect flag, set by the session before opening, and a virtual Address(). The JACK input uses both with its own connector. I'll do the same here: in Open, only when OwnPort and AutoConnect, create a TAlsaMidiConnector under MidiClientName.

In Close I reset the connector before resetting Midi, so its connections go away while the port still exists. Address() returns "<MidiClientName> (ALSA sequencer)" only while Midi is open on our own port. It returns empty for system ports, because we read from those rather than have others connect to them. This string has to match the one the backend table registers. The session test covers the hint. The one ALSA case worth pinning down is that a system-port open gets neither a connector nor an address.